Start-up cleanup clears leftover work folders and temporary shot files from pack folders, but an interrupted write of a pack's results file leaves its temporary copy behind indefinitely. Those leftovers should also be removed and appear in the cleanup summary.

Today removeLeftovers walks the pack folders, removes the work folders, and deletes temporary shot files, counting them in temporaryFiles or notRemoved. A pack's results file is written the same way, through a temporary file, so a crash mid-write leaves that temporary file in the pack folder, and nothing ever deletes it. I'll call the existing removeTemporaryFiles helper for each pack folder, using utf8FromPath of the entry and resultsfile::fileName, instead of widening the shot-file match. The helper already knows how temporary files for a given name are formed. It probably counts what it removes in otherFiles, which makes the "elsewhere ... exports or key binds" wording in leftoverCleanupLine wrong. Results files sit in pack folders, not elsewhere.

So the summary should say "other temporary file(s) of results, exports or key binds". The comments on otherFiles and on removeLeftovers in the header need the same update. A test should put a temporary results file and a real results file in a pack folder, run removeLeftovers, and check three things: the temporary file is gone, the real one is untouched, and otherFiles rises by one. It should also check the new summary text, and that a failed removal still lands in notRemoved.